When a teacher makes a new copy with «Nuova copia…», nothing stops her from giving it a name whose menu entry another copy already uses. The menu then shows two identical entries that can't be told apart. Such a name should be refused, and a free alternative offered.

This header declares the copy operations: writing menu entries, removing copies, reusing the installed program, and comparing folders with sameFolder. Nothing here asks whether a menu name is already taken. The menu shows entries by the name menuName builds, such as "ZAMPLI – Classe 2". A second copy called "Classe 2" in a different folder would therefore get an entry with the same text. I need two things. The first is a lookup that returns the other copy using a name, so the dialog can say which copy and folder hold it. It should return an optional CopyInfo rather than a bool. The lookup must skip the copy in the given folder itself, so renaming or rewriting a copy's own entry is not flagged. The second is a helper that proposes "base", then "base (2)", "base (3)" and so on. Each candidate must be free both as a file or folder in the target directory and as another copy's menu name. Checking only one of the two would still allow a clash.

The «Nuova copia…» dialog then needs a visible refusal label. On a refused name it keeps the dialog open and replaces the typed name with the offer. A test should cover this. With copies "Aperta" and "Classe 2" existing, typing "Classe 2" is refused. The refusal names «ZAMPLI – Classe 2» and the other copy's folder. "Classe 2 (2)" is offered, and a second Enter creates that copy under ~/ZAMPLI, with no "Classe 2" folder made. The known copy names should then be all three.